The stall and concurrency tests for the Velmaris TCP connection cover only a few cases: four callers against a controller that stops reading or reads slowly, and ignored commands answered up to 0.9 s late. Nothing checks callers whose load is about what the controller reads, or a controller that reads "on the clock". Nothing checks whether calls recover after a slow spell, or late answers of up to 1.5 s. The connection's pacing could hold requests needlessly in these cases and no test would notice. I want these cases covered so that a regression fails a test.

The stall test, FramesOfCallersWhoGaveUpDoNotReachTheControllerLater, keeps a local Row struct and its own loop that runs the rows side by side through run_stall and checks each outcome. The row has no caller count and no read timing, so every row uses the scenario's default load and the default reader, which reads after each pause. The loop also always expects at least one timed-out call. That holds for its rows, which all have callers with short time-outs against a controller that is too slow for them. It will not hold for the rows I want to add.

The gap is in how the connection learns the controller's pace. Four situations can go wrong without any test failing. Callers may offer roughly what the controller reads, say 0.8 to 1.35 times, and the connection could hold requests while it is still learning the pace. A reader may read on a fixed clock instead of a second after each read. After a slow spell the connection may keep a low pace and starve calls once the controller speeds up. Answers may come up to 1.5 s late while a command is ignored.

I will lift the row struct and the checking loop to file scope, as StallRow and expect_few_late_frames, so the new offering test shares the same checks. Writing a second copy with its own assertions would let the two drift apart, and the invariants are the same: few late frames, the patient call answered, and no other failures. The new fields are callers, timing and timesOut. They go at the end with defaults of 4 callers, kAfterEachRead and true, so the existing brace-initialised rows stay as they are. The timed-out-calls check is needed only when timesOut is set. Callers with 1.5 s or 2 s time-outs may all be answered, so the offering rows set it only when the timeout is under a second. Their half-second timeout is 495 ms. Those rows have a nonzero read rate, so the lateCalledAfter and heldSeconds checks, which apply only when the controller stops reading, are skipped for them.

For recovery, I do not trust an absolute success count across machines and sanitizers. Instead I run the same reader with and without the 12 s slow spell, side by side, and require the calls counted after the spell to succeed at least 0.8 times as often. I also expect the run with no spell to answer at least one call, so the ratio cannot pass when both are zero. The 100 ms jitter between calls is there because without it a caller that gave up calls again in lockstep with the reads, and the timing of one read decides half the calls. The three readers become a TEST_P instance. I add a PrintTo and a name generator for readable names, which needs <ostream>.

For the ignored-command test I add rows with answers 0.3 to 1.5 s late and 2 s time-outs, with one caller and with four. I also add a row where the connection's queries get a bare line, the controller reads 1,400 bytes a second once a second, and calls come every 1,168 ms with a 1,029 ms time-out. There the reading pace shows only through the call answers.

All of this depends on the helpers. ReadingController and StallScenario need a read timing, setReadRate needs to accept it, and the helper header needs RecoveryScenario, RecoveryOutcome and run_recovery with load jitter. I still need to check how those are declared and how run_recovery is brought into scope here.